Typing into the pages' editable combo boxes only counts when it matches an item exactly, case and all. A lowercase "c" or a text with stray blanks quietly turns into the first item, and the box keeps showing the typed text. Matching should ignore case and surrounding blanks, and the box should show the item actually in use once the user is done typing.

Today ExactIndex compares the box's currentText to each item with a case-sensitive ==, and returns -1 when nothing matches. Each panel handles that -1 on its own. Sunrise and Remote clamp it to 0 with std::max, and Schedule uses a ternary for the device and another for the interval. The edit text stays as typed, so "a" in the house box acts as A while still reading "a", and the box misrepresents what the program uses. I'll replace ExactIndex with TakenIndex. It trims the text, compares case-insensitively, and returns 0 when nothing matches, which is the fallback every caller already applies. The per-panel clamping then goes away, and so does the now-unneeded algorithm include in the sunrise panel.

Alongside it I'll add ShowTakenItem. It writes the matching item's text back, but only when the text differs, so an exact match doesn't trigger a needless setEditText. I'll hook it to the line edit's editingFinished so Enter or losing focus updates the box. Hooking it to each keystroke instead would fight the user mid-word. Because houseBox_ already reacts to editTextChanged, I need to check that the rewrite just re-selects the same house. SchedulePanel::ShowInterval should call ShowTakenItem too. Tests should type "a", "c" and a padded value into a box, leave it with Tab, and check both the item used and the text shown.